flip400b copies the 400-line back buffer straight into the selected VGA plane no matter what state the card is in. If the card is chained, or otherwise not set up the way gfx400 leaves it, the bytes land in the wrong place instead of going where a real card would put them. The copy is also a per-frame hot path and does a byte-at-a-time loop with wrapping 16-bit offsets even when nothing can wrap. It should match the card's write behaviour in every state and be fast in the normal one. flip should also be well defined when source and destination are the same.

Today flip400b sets the Map Mask for each plane and then writes into vga.planeData(planehh) directly. It walks 16-bit source and destination offsets: it takes every fourth source byte starting at 640 + plane, writes 80 bytes, then skips 80 display bytes, for 196 lines, starting at xh * 80 + 160. The direct write is only correct when the card is unchained and the Map Mask selects exactly that plane. In chained mode, or any state gfx400 did not set up, the real write path would distribute the bytes differently. Even the correct case pays for per-byte offset truncation that only matters near the 64 KB edge.

I plan to split the copy in two. When the card is not chained and the whole span fits inside the plane without wrapping, the copy stays direct, using plain pointers: 80 bytes per line taken at stride 4, then the source advances 320 and the destination 160. The last byte written is first + 195 * 160 + 79, so the condition is first <= 65536 - (195 * 160 + 80). first is itself truncated to 16 bits, just as before. In every other state, each byte goes through vga.write with the original wrapping offsets, so the card decides where it lands. I would rather do this than force the mode or always take the slow path: the slow path is right in every state, and the fast path is only an optimisation of it. The trailing ylohh = 0 can go, because the countdown already leaves it at 0. planehh still ends at 3.

For flip, memcpy on identical buffers is undefined. The callers probably always pass distinct segments, but memmove costs nothing and makes a self-copy harmless. Tests should check several things. In the unchained state after gfx400, the picture must match the per-byte write path for xh 0 and 1. In chained mode, the result must match the write path. A large xh that wraps must take the careful path and wrap correctly. planehh and ylohh must end at 3 and 0. flip of a buffer onto itself must leave it unchanged.